When a folder holds messages that other programs wrote badly, such as an empty file, a header block of binary bytes, a subject made of binary bytes, or a message with no sender, the message list's rows read badly to a screen reader. Missing parts are skipped without a word, and binary subjects send control characters or replacement marks to speech. Every row should still name its subject and its sender, as what they are or plainly as missing ("no subject", "unknown sender"), and nothing unspeakable should reach the screen reader. Such folders are common after importing mail.

The focused row's accessible name is built from its shown fields plus its read state, giving names like "Subject, Sender, address, unread". For a message whose headers are missing or broken, the subject and sender are probably empty strings or raw decoded bytes. The name then either skips them silently or carries control characters and U+FFFD into speech. A listener cannot tell an empty subject from a misread one, and junk characters make speech engines stumble or spell out noise.

I want the name to treat a field that has nothing usable the same as a missing field. A binary subject should read "no subject", not a partly cleaned string, because stripping control bytes from random data still leaves gibberish. An absent sender should read "unknown sender". When only the display name and address exist, as with "Eve <eve@example.org>", both should still be spoken. The cleanup belongs where the accessible name is composed, probably not in the header parser, so the visible columns and other uses keep their data. Whether the shown column text should also change still needs a look.

The test builds four awkward messages in a new folder: an empty file, a deterministic block of every byte value followed by a body, a subject made of random bytes from a fixed seed with line breaks and NULs left out, and a message with a subject but no From. It checks that all four rows load, even the empty one. It then focuses each row and collects the names. Load order may vary, so it sorts the names before comparing them to the exact expected strings. It also asserts that no character in any name is a control character or the replacement character, so a future cleanup that keeps junk cannot pass.